The PO number memo record is built and checked for a duplicate in two places, once when a new order is entered and once when an existing order is edited. The two copies can drift apart. The memo rule should live in one place and apply the same way on both paths, so a duplicate memo is refused consistently.

Today the edit planner's PlanMemo builds a POMemoRec from e_.number and e_.memoLines and looks up the memo number key in POMemoData(). It refuses with "Duplicate Memo" only when the record found is not this order's own memo, c_.memoRef. The entry planner's PlanMemo repeats the same build and lookup but refuses on any hit, because a new order owns no memo yet. The message text and the SetOrRefuse call are copied word for word. I want one shared POMemoFromEntry(entry, own) declared beside FillPOLineFromRow. The `own` argument is the record to tolerate, and 0 means none, so the entry path passes 0 and the edit path passes c_.memoRef.

Passing 0 depends on Find returning 0 when nothing matches. With that, "ref != 0 && ref != 0" reduces to the old "!= 0" test, and behaviour holds. In the edit planner, c_.memoRef has to be set before the call. Tests should pin down four things. A new order whose number already has a memo is refused. An edit that keeps its number is accepted. An edit that renumbers onto another order's memo is refused. An edit with no memo skips the check.